Converting and relaying large JSON answers costs far more memory than the data itself. Every object key is stored as its own string, even when thousands of objects repeat the same few names. Every string value gets a fresh allocation. A top-level array is briefly held twice while parsing finishes, and the encoded output grows by repeated doubling. On big answers, such as long lists from the API or large YAML-to-JSON conversions, the peak can be several times the payload. I want peak memory brought close to the size of the data, with parsed values and encoded text exactly as they are today.

Today `Decoder::parseKey` reads each key into a local `std::string` and moves it into an `Object::Member`, so N objects with the same shape hold N copies of every name. The string case in `run()` also makes a new `std::string` per value. `closeArray` always move-constructs a new `Array` from a range of `values_` and then erases that range. For the outermost array, that means the stack's buffer and the result's buffer are both alive at the peak, even though nothing else will ever use the stack. `encodeJson` starts `JsonWriter::out` empty, so it reallocates repeatedly as it grows.

For keys I intend to intern names through a table owned by the decoder, and store a `Member` whose name points into it. Equal keys then share one copy. The YAML builder can use the same table type for its mapping keys. Because names are no longer `std::string`, both writers' `key()` should take `std::string_view`. The `Value` string accessor probably stops returning a `std::string&`, so callers elsewhere that push or insert it into `std::string` containers, or concatenate it, need explicit conversions or `emplace_back`. I'll go through those call sites. Both key and value strings are now read into one reusable `scratch_` buffer, and the value is built from a `string_view` of it. I must confirm that `parseString` clears its output before writing. Until now it always got a fresh string, and if it appends, every string after the first would carry the previous one's text.

For the outermost array, when `frames_` is empty after popping, I hand over `values_` whole with `std::exchange`. For that, `values_` has to be an `Array` rather than a `std::vector<Value>`. I still need to check that `start` is always zero at that point, meaning nothing else sits below the root's elements on the value stack. Otherwise the whole-stack handover would return extra items. Nested arrays keep the copy-and-erase path. For output, `encodeJson` gains a size hint that it reserves up front. Its declaration and callers must change to match, probably passing the input length as a reasonable guess.

Tests should cover:
- many objects sharing keys, checking that names and lookups stay correct;
- several consecutive strings of different lengths, some with escapes, so stale scratch content would show up;
- a top-level array, nested arrays, and an array inside an object;
- a top-level scalar string;
- an empty top-level array;
- round trips through `encodeJson` with a zero hint and with a hint that is too small, to show the hint never changes the text.